The end-to-end window tests rely on the test helper for a running program offering a way to set one environment variable for a single run, and that setter is being dropped from the helper. The test that checks a missing background image on a screen scaled by two must still start the program with QT_SCALE_FACTOR at 2, without leaking that setting into other tests. The splash timing check should also read more directly.

Today missingBackgroundOnAScaledScreen builds a ProgramRun and then calls setEnvironment("QT_SCALE_FACTOR", "2"), which copies m_process's environment, inserts the variable and sets it back. With that setter gone, I need another route. As far as I can tell, ProgramRun takes the test process's environment when it is constructed, so I set QT_SCALE_FACTOR with qputenv just before constructing the run and clear it with qunsetenv right after. Nothing between those two calls can return early, so the variable cannot leak into later tests or into the test process's own state. A note in the test should say that the run captures the environment at construction, because the ordering is what makes this work. It is worth confirming in ProgramRun's constructor that the environment really is copied there and not read again at start. If it is read at start, the variable would already be unset and the window would not be scaled. The test's width check against the 1280-pixel screen would probably catch that.

In freshProfileShowsSplashThenMainWindow, a QElapsedTimer is started and the test then checks that elapsed() is at least 1900. A QDeadlineTimer of 1900 milliseconds, checked with hasExpired() once the main window appears, expresses the same rule: the main window cannot come before the splash's two-second check. The cost is that a failure no longer prints the elapsed milliseconds. I accept that for the plainer check. The QElapsedTimer include gives way to QDeadlineTimer.